Today the program's folder name "VORN-QEX" is spelled out separately wherever the runtime, cache and settings folders are built. The document lock also works out the runtime folder for itself. The folders the program uses should come from one place, so that the lock, the session's own files and this test helper always agree. The test helper that lists a document's lock files must keep finding the same files the lock actually makes.

This helper, DocumentLockFiles, builds the runtime folder path itself: the writable RuntimeLocation plus a hard-coded "/VORN-QEX". It then probes with DocumentLock::Take on a ".lockprobe" file to see which lock files appear. DocumentLock currently gets its runtime folder from its own RuntimeFolder(). That function is going away. Take, LocksOf and SettleLeftBehind will instead take the folders as an argument. The session keeper will pass the session's folders, which are found once at start. So the helper no longer compiles as it stands. It also has to stop duplicating the name, because the folder name now lives in one constant, kProgramFolderName.

I'll build a SystemFolders in the helper and set only its runtime member, from RuntimeLocation and kProgramFolderName. I'll use that same value both for the folder list it scans and for the Take call, so the probe and the listing cannot disagree. I set runtime unconditionally and don't copy the production lookup's empty-runtime check. LocksOf returns only the beside-the-document lock when runtime is empty, and the helper's folder list still includes it, so that case may need a look. Tests should pin down that the listed lock files are exactly the ones Take makes, both beside the document and in the runtime folder.